The cx-mail://blob/ URI parser sits in the WebKit reader code and uses GLib, so it cannot be unit-tested without pulling in the whole GUI stack. It should live with the other pure list logic and be testable without GTK, keeping its behaviour unchanged.

Right now parseCXBlobURI is defined next to the reader setup and declared in the app header. It checks for the "cx-mail://blob/" prefix with startsWith and cuts the rest at the first '?' or '#'. It accepts exactly 64 characters and validates each one with g_ascii_isxdigit. That GLib call ties an otherwise pure string function to GTK. I want it in the list-logic source, declared in listlogic.h beside driveCrumbNameOf and fmtSize. The reader file then includes that header, and the old declaration leaves app.h.

I'll replace g_ascii_isxdigit with explicit checks for 0–9, a–f and A–F, so uppercase stays accepted. I'll use the hasPrefix helper already available there. listlogic.h needs <utility> for std::pair. Tests should pin down an exact 64-hex digest, uppercase digits, a query or fragment being stripped, and lengths 63 and 65. They should also cover a non-hex character, the wrong scheme, and an empty remainder.